Importing and stream-loading in the string grid have several problems. Appending a CSV file to a grid with fixed footer rows keeps only the last footer's texts and loses the footers' properties. A plain CSV import or an Excel import can overwrite or cut footers. The cell text stream cannot round-trip every text: tabs, backspaces and lone line feeds can come back changed. A malformed stream can leave the grid stuck mid-update. Imports should keep all footer rows, with their properties and totals, below the imported data. Saved cell texts should load back exactly, and older streams should still load.

Today the CSV import handles footers only when appending. It copies the raw texts of the single last row, clears that row, starts writing one row higher, and at the end sets the row count to the data plus FFixedFooters before writing the saved texts back. With two or more footers only one row's texts survive. Row properties and anything else on the footer rows are lost. A non-appending import ignores footers entirely. The Excel import simply sets the row count to the sheet's rows, so footers are truncated or overwritten. I want the footer rows to stay as rows. To do that I insert or remove data rows just above them so the data ends at the required row, and the footers move down or up intact. A small helper does that: it takes the footer count and the wanted end, clamps the end to at least the fixed rows, and both imports call it. I clamp the footer count into 0..RowCount so a stale FFixedFooters cannot index outside the grid. When there are no footers the old SetRowCount behaviour stays.

Both imports and LoadCellsFromStrings pair BeginUpdate and EndUpdate by hand. The CSV import and the stream loader have no protection if something throws in between, and LoadCellsFromStrings throws EReadError from inside its loop. I switch them to TUpdateScope so the update always ends. That also replaces the Excel import's try/catch. I also drop the explicit RecalcAllFooters calls after CellsChanged. I still need to confirm that the footer totals really get recalculated through the update scope or CellsChanged, because otherwise totals would go stale.

The stream format is the deeper issue. SaveCellsToStrings converts a text with CR through CRLFToTabBS, turning CRs into tabs and LFs into backspaces. The loader converts back whenever it sees a backspace. So a text with a real tab and a CR gets extra line breaks on load. A text with a backspace but no CR is mangled. A lone LF is written untouched into a line-based stream. Patching the old encoding can't fix this, because the tab ambiguity is built into it. Instead I use a real escape: CR, LF and BS each become BS followed by r, n or b. The unescaper keeps a BS that is not followed by one of those letters, so odd input degrades gracefully.

Old streams must still load, so the format has to say which encoding it uses. I add a third header field with the value "2". The loader reads the width and height between the commas as before. It treats a missing third field as the old format and keeps TabBSToCRLF for it. Any other third field is rejected as an invalid format rather than guessed at. For escaped streams in a grid without FMultilinecells I keep only the first line, as the old path did. I skip that for Unicode texts, whose stored bytes can contain values that look like line breaks.

While in the loader, I close one gap. A "cw" line shorter than four characters would reach substr(3) and either fail or read an empty rest, so it now raises EReadError.

Tests should round-trip texts containing CR, lone LF, CRLF, tabs, backspaces and a literal backspace followed by "r". They should load an old header-only stream with tab/backspace texts, and reject a header with an unknown third field and a short "cw" line. They should append a CSV to a grid with two footers and check that both footers keep their texts, properties and recalculated totals. They should do the same for a non-appending import and an Excel import that grows and shrinks the data. Finally, a failing load should leave the grid no longer updating.